When reading a file fails partway, for example an fseek or fread error while loading a texture, sound, profile or command-line file, the error says only "fseek failed" or "fread failed" and does not say which file. The message should name the file's path so that failures can be diagnosed.

Today TFileTexture::LoadTextureImageFromFile builds a TFileCloser around fs::OpenFile for mKey.mPath and mKey.mRoot, then calls fs::ReadAll on the raw FILE*. ReadAll and FileSize receive only the handle and have no path, so their ThrowError messages cannot say which file failed. The same open-then-ReadAll pattern repeats in the profile reader, the sound loader, the command-line loader and zel's ReadWholeFile. I will give FileSize and ReadAll a name parameter that goes into their messages.

Passing the name at every call site would be error-prone, so I'll add an fs helper that opens, reads and closes a file from a relative path and root and reports that path on failure. This loader then becomes one call, and the image is still decoded from bytes. TResourcePackage calls FileSize directly, so it has to pass its own path. A test should force a read failure and check that the error text contains the path.